When a filter holds many ranges, every check on a data line that falls outside the cursor's current stretch pays a binary search over all the stretches. That happens when a patch steps back or jumps ahead, and a patch's lines come in no order, so it happens often. The lookup should cost about the same however many stretches the filter holds, and the answers must not change. That means overlapping, duplicate and touching ranges and the top address all answer exactly as they do now.

Today FilterCursor keeps a pointer to the filter's stretch vector. When an address lies before the previous stretch's end, or past the next stretch, it calls a free FirstEndingFrom. That function does a branchless binary search over the stretches, either from 0 or from m_at. Its cost grows with the log of the stretch count. Because lines arrive unordered, the step-back path probably runs a lot.

I want a coarse bucket index owned by AddressFilter. I take the span from 0 to the last stretch's end and raise a shift until there are at most about twice as many buckets as stretches. Each bucket records the first stretch that ends at or after the bucket's start, and one extra trailing entry holds the stretch count. Given an address, its bucket's entry and the next bucket's entry bound the answer: every stretch before the next entry ends inside this bucket or earlier. The existing branchless search then only runs over that small slice, so it turns into FirstEndingIn over a pointer and count.

The cursor needs the index, so it has to hold the AddressFilter rather than the vector. I make FirstEndingFrom a public member. I still need to check that the forward-jump call site no longer passes m_at. A few edges need care. An empty filter builds no index. An address past the last bucket answers the full count. The computation runs in 64 bits so that a stretch ending at 0xFFFFFFFF doesn't overflow the bucket count. The test should put many ranges into one bucket, which means raising the range count in some rounds, and compare against the plain walk in order, backwards, at random, and with a fresh cursor.